When a text's index file can't be used, the viewer shows the text but knows almost nothing about it. This happens in a read-only folder, with a name too long for the index name, when a folder, pipe or link sits at that name, when the text is its own index, or when the card fills mid-write. There is no line count, no jump to the end, and the end move lands on line -1. Such texts should page and jump exactly as with an index file, while leaving whatever is at the index name untouched. Separately, an edited text should reopen where the reader was, not at line 0.

Today the lookups and stores only work once LoadFileInfo has taken or built the index at info_filename, which is the `index_taken` flag. In every other case the tests expect what ExpectNoIndexView checks: the positions are zero, GetSavedOffset(0) gives -1, and UpdateInfoFile writes nothing. MoveToEnd then leaves cur_line at -1 with the page at 0. A text whose index file is refused can still be read from the top, but the reader can't see how long it is or get to its end. The usual causes are ordinary, not rare: a read-only card folder, a long file name, or a full card.

The fix is to measure the text anyway and keep its offsets in memory when no file can hold them. The lookups and moves then behave as they do with the index file, and only the saved line is lost. I don't want to look for a second place to write an index: the code is careful never to write through anything at the index name, and a fallback location would bring all those questions back. I also don't want a full array of offsets, because a large text would need memory without limit. Instead I keep a fixed table of words holding every k-th line start. When it fills, I drop every other entry and double k. A lookup starts from the nearest entry and reads forward through the text. With enough room k stays 1 and the text is never reread; with 8 words, k reaches somewhere from 512 to 2048. Lookups within one entry's span should share a single read of the text.

The state becomes a kind rather than a boolean: file, memory, or none. None stays for a text of 2 GiB or more, or one that can't be read. Whatever is at the index name must be left exactly as found. A directory stays empty, a symlink or hard link to a valid-looking index keeps its bytes, a dangling link stays dangling, and a FIFO must not block on open. The text itself reached under the index name must never be written, and its first word must never become a saved line. When a write fails partway, the index file should end up empty rather than half-written. The text should then go on through memory using the offsets already measured, without opening it a second time.

For an edited text I want to reopen at the old index's saved line. It is lowered to the last line if the new text is shorter, and it becomes 0 if the text is now empty. If the saved word was never a valid line of the old index (negative, or at or past the old count), it gives line 0 rather than a guess. The rebuilt index stores that line, and cur_offset and the page offset follow it.

The tests need a helper that checks the memory index against the model index. It should look up every line upward and downward, check the count answered for -1 and the -1 returned past the end, and make a store, leaving the callers to check that nothing was written. One table-driven test should cover the things that can sit at the index name. It should run under an alarm so a blocking open would end the run, and check afterwards that each one is unchanged. A direct test of the halving table should feed thousands of lines of mixed length and line ending in uneven batches at several table sizes, then count the text opens for a page of lookups. The edited-text test becomes a set of cases covering the clamping and the invalid saved lines.

The navigation suite should repeat its move table in memory and assert the index name is never opened. The reading tests should drive the real program through these texts to their end.